The unit tests for the unsaturated-zone kernels have two weak spots. The recharge test only feeds `LowerBoundaryFlux` a hand-made flux array and checks the arithmetic. It never shows that the number matches what the saturated zone actually gains when the kernels run. The Green and Ampt `Infiltration` kernel is no longer wanted and is being dropped from the kernels, so its test has to go with it. I want a recharge test that ties the reported figure, in mm, to the real water balance of the table's layer and the layers below it, with the sign right in both directions.

`LowerBoundaryFlux(g, f, dtms)` returns `-f[g - 1] * dtms` when `g >= 1`, and 0 otherwise. It takes the flux across the top face of the table's layer (positive upward) and turns it into mm over the substep. The current test builds an eight-entry array by hand and checks 0.72, 18 and -0.36 mm for tables in layers 3 and 1. That only restates the formula. It cannot catch a wrong face index or a sign convention that disagrees with what `ComputeFluxes` writes into `q`, because the test picks both the array and the convention itself.

The other test, `GreenAmptInfiltrationSplitsTheInput`, exercises `Infiltration`. That means ponding time, wetting depth capped at 1 m, and the water-table-at-surface case where everything runs off. Since `Infiltration` is leaving the kernel header and source, this test would no longer compile. It goes entirely. I am not replacing it, because the behaviour it pinned is no longer offered.

For recharge I want the check to come from the kernels' own output. I could keep the hand-made arrays and just add cases, but that leaves the same gap. Instead I build a loam `ColumnFixture` (`kCarselParrish[1]`). Layers 4 to n are set to their saturated content `ts`, with `c.g = 4` and `groundwaterDistance = z[3] - z[0]`. Layers 1 to 3 are uniformly either wet (0.40) or dry (0.12).

I then run one 600 s substep of the real chain. `ComputeHeads` comes first, then `ComputeFluxes` with no inflow, then `UpdateTheta`. After that I sum `(theta - thetaOld) * d * 1000` over layers 4 to n. If the bottom is closed and nothing leaves sideways, which I expect from the fixture and the zero arguments but want to confirm, the only way water reaches those layers is across the face between layers 3 and 4. So `LowerBoundaryFlux(4, q, dt * 1000)` must equal that gain to within 1e-9. That is exactly the promise the header comment makes.

The two moisture levels cover both signs. In the wet case, water sinks into the saturated zone and recharge must be clearly positive, which I check as greater than 0.01 mm. In the dry case, capillary rise draws water out of the table's layer and recharge must be clearly negative, below -0.01 mm. These thresholds guard against a trivial pass where the flux is zero and the gain is zero too. A `SCOPED_TRACE` on the moisture value keeps failures readable. Setting `theta`, `thetaOld` and `mean` all to the same starting value makes sure `UpdateTheta` begins from a consistent state.

While in this file, I am also rewrapping the two long `uzk::LimitFlux` calls in the skipped-steps test so each call sits on its own line after the assignment. That is formatting only. Alongside this, the step-level pumping test is gaining a check that pumped water comes from the table's layer and those below it, or from the baseflow, and not from the unsaturated layers above. That test asserts the same boundary between the two zones at the model level, which matches what this kernel test pins at the substep level.